Tests that run as parallel processes under ctest can collide on their temporary folders. Two processes may end up using the same scratch directory, and one can delete it while the other is still writing files there. That makes failures flaky. Each test process should get a temp folder no other process can claim.

TempFolder currently takes a name from getNonexistentChildFile("tesmar-files", "", false) under the system temp directory and only creates the directory after choosing it. The check and the creation are separate steps. When ctest runs several test processes at once, two of them can see the same name as free and both use it. When the first TempFolder is destroyed, deleteRecursively removes the directory the other process still depends on. I'll switch to mkdtemp with a "tesmar-files-XXXXXX" pattern, which picks the name and creates the directory in a single step, so the race goes away. That needs cstdlib. If mkdtemp fails I return a default juce::File; the tests using it would then fail on their own, so that path probably deserves a look.

The same pattern shows up in scratchBridgePath, which also uses getNonexistentChildFile for its .shm path, so I'll move that to juce::File::createTempFile(".shm") to get a random name. A useful check is to run the suite with ctest -j and see that file-based tests no longer fail at random.